The desktop calendar paints weekend column headers in the theme's raw warning amber. On the light month view that amber is too pale to read comfortably. It falls short of the usual 4.5:1 contrast for small text, so the Saturday and Sunday labels wash out. Weekend labels should stay recognisably amber but reach readable contrast against the calendar's background. Under high contrast they should take the theme's stronger amber, as the greyed days of neighbouring months already take their high-contrast grey.

Today the `.dc-weekend` rule in `desktopCalendarCss()` sets its colour straight from `LawTheme::warning.css()`. That amber is tuned for icons and accents, not for 10.5px weekday text, so on the calendar's glass it probably lands under 4.5:1. The month's glass is no darker than the canvas. That means checking the amber against `LawTheme::canvasBg` is a sufficient lower bound. If the text reads against the canvas, it reads against the month too.

Rather than hardcode a darker hex value that would drift from the theme, I'll run the warning colour through the existing `lawTextOnTint` helper with `canvasBg` as the surface. That keeps the hue and darkens only as much as needed, and it follows any theme change. It needs the `ui/model/TextOnTint.h` include. I should still confirm that the helper targets 4.5:1 and returns a colour object with `.css()`.

High contrast is a separate pass. `installDesktopCalendarStyle` already registers a high-contrast sheet through `addHighContrastCssOnce` for the outside-month day numbers. Without an override there, the darkened amber would carry over unchanged. I'll append a second `.dc-weekend` rule that maps the raw warning colour through `lawHighContrastCss`, so high-contrast users get the theme's stronger amber. It goes in the same lambda and keeps the same "desktop-calendar" key and priority 2. Alongside this, the accessible-names test should open the desktop calendar, wait for it to map, run the name check on its window, assert it really mapped, and then hide it. That way the calendar window is covered and not left open for later tests.